Supervisor logins accept only configured users marked Supervisor whose plain password is in the users file. A supervisor who has only a PasswordHash is always refused, and so is a directory account, even when it belongs to a directory group configured as a supervisors' group. Supervisor logins should be checked the same way as an operator LOGIN: hashes and directory accounts are checked off the loop, and the same throttling applies. A directory account's supervisor right should then last only while the directory still places it in a group that is still configured as a supervisors' group.

Today SupervisorLogin answers on the loop in one expression. It refuses any name that is not a configured user, any user not marked supervisor, any user with a non-empty passwordHash, and any wrong plain password. It also repeats the throttle logic inline instead of going through Failed, because Failed takes an OperatorConnection and the supervisor path has only a client address. The comment says so plainly: hashes are checked off the loop only for the operator port's LOGIN. The cause is structural. The only code that interprets a CheckResult is Checked, and that code is welded to the LOGIN verdict: it calls PassedAs(from, ...) and Failed(from, ...), and both need a connection.

I plan to split Checked. One part is a pure evaluation, Evaluate(name, check, result), which returns whether the check passed, the priority, the notice, and the list of supervisor groups the account was found in. The other part is a thin wrapper for each caller. Checked builds a LOGIN verdict from the evaluation, and a new SupervisorChecked builds a supervisor verdict. I considered giving Checked a "supervisor mode" flag, but the two verdicts differ in log lines, in priority, and in what must be remembered, so the branching would spread everywhere. I will change Failed to take the client address and a supervisor flag, and hand both on to the address-based Refused that already exists. That lets the supervisor path share the throttle code instead of copying it. SupervisorPassed pulls out the passed verdict and sets supervisor to true, with no priority.

SupervisorLogin then mirrors Login. An unknown name goes to a Directory check when the directory is enabled, and is refused otherwise. A supervisor with a hash gets a Hash check with knownName set. A user who is not a supervisor, or who gives a wrong plain password, is refused at once. So a hashed non-supervisor is never checked at all, and the test should pin that down. Refusals in SupervisorChecked count the name for the throttle only for a Hash check, since a directory name is not a known user. This matches how Checked treats knownName.

The directory case needs memory. A directory account is not in the users table, so IsSupervisor cannot answer from configuration alone. I keep a map, directorySupervisors, from each name to the supervisor groups found at its last passing supervisor check. A passing directory check rewrites the entry, and erases it if the account is no longer in any such group. A refused password or a timeout leaves the entry alone. A wrong password should not take away someone's standing right, though that same login is still refused. IsSupervisor lets a configured user win. Otherwise it requires the directory to be enabled and at least one remembered group to still be configured with supervisor set. A reload that demotes a group therefore revokes the right without any new login.

Edge cases in Evaluate: when no configured group matches, or the directory is disabled, I clear supervisorGroups so a failing evaluation never carries groups. The HashMatched path re-reads the user, so a reload that happened in between is respected. Its supervisor field comes from the user record. Notices keep flowing through NoticeOnce as before.

Other work: the header moves the declarations below CheckResult and adds the new ones. The registry's SupervisorLogin becomes asynchronous with a `decided` callback, and IsSupervisor is exposed there. Callers that used the old synchronous return need a look. Tests should cover the initial verdict kinds for chief, hashed, sue and ann, and then the SupervisorChecked sequence: hash match and mismatch, ann passing through cctv-supervisors, a refused password keeping the right, bob refused, ann later found only in operators losing the right, and a timeout being refused. Each step should check the log lines and the IsSupervisor result afterwards.